Removing jobs can delete the partial download of a job that is still running. If a held (in-progress) job and another job in the removed range share the same target path, forgetting the other job's leftovers deletes the held job's part. That part must survive, because it is still being written.

Today ForgetParts walks the range and skips a held job the same way it skips Done and Skipped jobs. Skipping it only stops that job's own index from being cut. It does not stop another job with the same path from queueing that path for deletion. The `staying` set, which protects paths, is filled only from jobs outside the range. So a held job inside the range protects nothing. I'll build `staying` before the loop and add each held job's path to it. The existing filter against `staying` then drops any cut for that path, whatever job asked for it. I'll check held before the mark so a held job always guards its path. I won't try to filter individual indices, because the path is what the part files hang on.

The test needs a list of two jobs on one path, the first held. Forgetting both must return 0 and leave the part on disk. In the existing test, this leaves a recreated "cut" part behind. The later Clear over `jobs` is expected to remove it, so its expected count goes from 2 to 3, and the test should check that the part is gone afterwards.